When a plug-in entry point or a registered function runs out of memory, the host should hear it as an out-of-memory error, not as a generic failure or a copied text message. Both std::bad_alloc and std::bad_array_new_length should count, and the host should show "Error 28810 (14) has occurred." Functions registered with AddFunction<> should also behave consistently. Their bodies run under the same guard as the entry points. A result the body filled before it failed still goes to the host, with its reference count handed over. Bodies without a result are supported.

The entry points in the shell go through RunGuarded, and today a caught exception is reported by ReportToHost. A standard exception is converted with ExceptionToHostError, and anything else becomes a plain kErrorText throwable of the call context. A std::bad_alloc is a std::exception, so it probably ends up as whatever the generic conversion makes of its what() text. That is the wrong signal. The host has a dedicated out-of-memory code, and copying text is exactly what may fail when memory is short. I am replacing ReportToHost with RaiseInHost, which takes an EdgeError that already carries the code, the datum and the source. Every edge, whether entry point, tool action or registered function, then classifies failures the same way. Only the Unknown source falls back to the call context's own newThrowable; the rest go through EdgeErrorToThrowable.

Registered functions raise a second concern. AddFunction<> takes a body whose first parameter is an out reference for the result. If the body fills that result and then throws, the host still expects a return value. I want the value made before the failure returned, and the reference it holds transferred to the host rather than released or leaked. The alternative would be to return a null or zero result on any error. That would drop an object the body already produced, and the module test for the oversized image expects the result to come back alongside the out-of-memory error. Bodies with no result parameter must also register and run under the guard.

In the shell test I cover both bad_alloc and bad_array_new_length, the latter being a subclass, through the run hook. For each, the test checks that exactly one error is raised, that its code is kErrorOutOfMemory, and that the message text is exactly as the host formats it.

For registered bodies, TakeThenFail copies the incoming image into the result and then throws a message. The test checks three things: the entry returns that same handle, the module holds exactly one count on it, which is now the host's, and the message reaches the host as raised. PlusOne checks that a plain number passes through as the return value. NoResult runs twice; the negative argument throws bad_alloc, so the test sees two calls and one out-of-memory record.

Shutdown should withdraw all three registrations through the default hook. The test drops the image twice afterwards, once for the count it kept and once for its own. The tool tests want the same ladder of failures covered through tool actions. The exported entry points move to declarations in a shared header with QZ_CALL, so the tests probably need to call them with that convention.